The test helper struct in the `chaptertest` namespace that describes one scene of a hand-built chapter plan should be called `SceneSetup` rather than `SceneSpec`. The helper header and every test that builds plans through it should use the new name, so the test code is consistent. The rename must not change any test's behaviour: same fields, same defaults, same randomised inputs.

Today the helper header declares a struct with recipe, bars, tension, metre, key offset, lead, others and place fields, with defaults such as recipe 10 and bars 4. `planOf` takes a vector of that struct plus a tonic that defaults to 2, and builds a `corvel::ChapterPlan` whose form is named "Capitulo". This file pulls the type in with a using-declaration. In `ScoreInvariantsOverManyPlans`, for every mood preset and metre, it fills a randomly sized vector of these scenes in a local called `spec`. I am renaming the type to `SceneSetup` in the helper, in the `planOf` signature, in both using-declarations, and in the vector in `SmallTicksPerQuarterTerminate`. Here I also rename the local to `scene`, so it matches the type and reads naturally.

Leaving a type alias behind for the old name is the obvious alternative. I don't think it is worth it: this is test-only code, and the users I know of get updated at the same time. I still need to grep for any other `SceneSpec` users. The brace-initialised scenes in the score test rely on member order, so I must keep the field order exactly as it is. No new test is needed. The existing suite compiling and passing unchanged is the check, and the random draws must keep the same order so that each generated plan stays the same.